Today the only way to reach a picture in the layout is to click it on the surface. A tiny picture is hard to hit, one hidden under another cannot be reached, and a 0×0 picture cannot be reached at all. There is also no way to change which picture draws over which. I want a dockable list of every picture, topmost first. From it I want to select a picture without moving it, rename it and type an exact position. I also want menu commands, with keyboard shortcuts, that raise or lower the selected picture. Docks should reopen where they were left.

The view menu setup in createViewMenu builds the budget dock, adds its toggle action to viewMenu, and hooks its callback so that choosing a row calls selectWithoutMoving. refreshReport only refreshes budgetDock, and then only when it is visible. Stacking order is just the order of layout_.images(), and nothing lets the user change it. The picture layer's widget order follows import order. Window state is never saved, so the docks come back hidden and in their default places at every start.

For the list I am following the budget dock's pattern: a LayersDock on the left area, hidden at first, with its toggle in viewMenu. It refreshes when it becomes visible, and refreshReport refreshes it whenever it is shown. layoutChanged has to start reportTimer_ when either dock is visible, or the table would go stale after a slider move or a rename. The dock's callbacks go back through LayoutState. renameImage and moveImage go through the layout rather than editing the PlacedImage directly, so observers and the outputs follow. If the edited picture is the selected one, I resync the side panel: RefreshSelectionInfo after a rename, selectWithoutMoving after a move. Selecting a row must use selectWithoutMoving. A normal selection that pushes the sliders' values onto the picture would move it to the sliders' position, usually another picture's place.

Restacking needs a new LayoutState::restackImage(image, place), with 0 as the bottom. It clamps place to the last index, returns early if the picture does not move, and tells the observer through picturesRestacked. PictureLayer then walks the images bottom to top and calls stackUnder on each control against lowestControl_, so the widget order matches the model. That only works after someone calls setLayout on the layer, which I still need to check. On the form, restackSelected(step) finds the selected picture's index and computes the target. Step 1 means one up and -1 one down, both only when a neighbour exists. Step 2 means the top and -2 the bottom. With nothing selected, or a selected pointer that is no longer in the list, it does nothing.

The actions live in a new 编辑 menu. The steps are Ctrl+] and Ctrl+[ for one place, and Ctrl+Shift+] and Ctrl+Shift+[ for the ends, with Ctrl+} and Ctrl+{ as alternates. On some layouts the shifted bracket arrives as a brace, so each end command gets both sequences. addMenu appends the menu, and I want it right after 文件, so I re-insert it before viewMenu's action. For persistence I restore windowState from Settings() at the end of createViewMenu, after every dock exists. closeEvent calls saveDockState only once the close is accepted.

Tests should open the dock with three pictures, one of them a broken 0×0 import. The table should list them topmost first, with names, X positions and sizes such as "6×4". It should follow a slider move, a rename and a removal. Clicking a row must select that picture without moving it, and the sliders must take its position. Typed extreme coordinates and names must be kept exactly. Restacking must reorder both the model and the widgets. The 0×0 picture must be selectable and removable from the list.